The rewrite run has two behaviours that nothing checks. First, an output is named after the text following the last slash of the input path, and a backslash in that text should stay part of the name rather than be treated as a separator. Second, when an output cannot be written (the disk fills) or cannot be put in place (a folder holds its name), the file should fail with the usual message. Any earlier output and the folder's contents must stay as they were, and no partial file should remain. These cases need to be covered.

The run already names each output after the last slash-separated part of its input's path, writes it in the current directory, and shows the input path in IDC_CURRENT_FILE. The partialLeft() helper suggests that it writes to a partial file first and then moves it into place. What no test pins down is that a backslash is ordinary text in that name, or what happens when writing or the final move fails. A regression in either spot could quietly clobber a user's earlier output or leave a half-written file behind.

For the name, I list an input in shows called "Songs\Carol.fseq" and expect one beep. Then I check that "Songs\Carol.fseq" in the working directory reads back cleanly by hand, and that IDC_CURRENT_FILE shows the full input path. This pins the rule that only slashes split the path.

For failures I want to avoid a real full disk. A file-size limit through setrlimit on RLIMIT_FSIZE stands in for one. I make an input of 400 frames of 1000 bytes, put an earlier "Big.fseq" output in the working directory, and set the soft limit to 100000 bytes so the output cannot fit. Going past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the length of run() and then restore both the limit and the old handler. I restore them before any assertion so gtest can still write its own output. The second input, "Dir.fseq", has a same-named folder in the working directory that holds a file. Because the folder is not empty, the move into place has to fail, and it fails for a different reason than the size limit. The sequence's frames are written fine while the RLIMIT_FSIZE limit is in force because its output is small.

The test pins the exact prompts: a "Beep 1000 200" and then a MessageBox carrying kFailed, once per file, with no extra message of its own. It also checks that "Big.fseq" still holds the earlier text, that "Dir.fseq/keep" is untouched, and that partialLeft() is false. Some nearby tidying is probably worth doing at the same time, such as renaming the file-local progress state to s_progress. The sequence-list test that checks an unreadable percent field shows "Enter a positive integer." before the file dialog also still needs a look, but this file's tests don't depend on either.